When a status bar pane is too narrow for its message, the text is simply clipped at the pane's edge. The user has no way to read the rest, for example "Selected resource must be part of resource list of the task". A clipped message should show its full text as the pane's tooltip. That hint should go away once the text fits again. A tooltip the application set on the pane itself must never be replaced.

Today a pane draws its caption inside the caption rect. When the text is wider than that, it is cut and nothing else happens. I'll add a CaptionCut() check on the pane. It compares the measured text width with the caption rect's width, less the caption offset and one pixel. An empty caption never counts as cut. The tooltip has to be recomputed whenever the answer can change: when the text changes, when the font changes, and when the pane is resized. So TextChanged, FontChanged and a resizeEvent override will each call a small update routine.

The tricky part is not overwriting a hint the window gave the pane through SetHint. Tracking a flag for that would be fragile. Instead I'll remember the last tooltip I set myself (cutHint_), and touch the tooltip only while it still equals that value. The test should pin down four things. A long text in a 60-wide pane sets the tooltip. A short text clears it. Widening the pane to 1000 clears it. A pane with its own hint keeps that hint even when its text is cut.